The process log has no notion of severity. Every line looks the same, nothing can be turned down when the log gets noisy, and the console's log box cannot tell an error from routine chatter. Lines that are also shown in the console end up in the log file with two time stamps and a "---" between them. Messages printed to stderr before the app exists carry no severity either. Each line should have a level. A configured threshold should keep less severe lines out of both the file and the console. The console should show one time stamp per line and get the level separately so it can filter on it.

Today `tAppBase::AddLogText` has two paths. With `show` false it passes the raw text to `fLogRecord->addLog` and returns. With `show` true it builds `nowStamp() + "---" + logSanitize(msg)` and hands that whole string to `addLog`. `addLog` puts its own stamp in front, so the file line carries two times. The same string is then posted to `fMainform` as a plain `std::string` in a `std::any`. `AddLogText1` posts the sanitized text to the box unstamped, and with `show` false it falls back to `AddLogText`. `AddLog` records the message and error number with nothing to say how serious it is. The free functions print to stderr with a time stamp and no severity.

The recorder is gaining a level. `addLog` takes a `tLogLevel` and writes "stamp LEVEL text". `setLevel` and `wants` give a threshold, and less severe lines are dropped. These helpers have to carry that level through, and they have to stop pre-stamping the file line. I give `AddLogText` and `AddLogText1` a trailing `level` parameter that defaults to Info, so existing callers keep compiling and keep their meaning.

In `AddLogText` I check the threshold up front with `fLogRecord->wants(level)`. A filtered line then reaches neither the file nor the box. Leaving the filtering to `addLog` alone is not enough, because the box would still fill with Debug lines the user has turned off. The file now always gets the raw `msg`, and the recorder adds the single stamp and tag.

For the box I considered putting the level tag into the text string. I post a small struct instead, `tLogLine{level, text}`, because the page has to filter on level. Parsing it back out of the text would be fragile. The box line keeps one stamp, `nowStamp() + " " + sanitized msg`. This changes the type inside the `std::any`, so whatever handles `WM_APPMSG` on the main form has to `any_cast` to `tLogLine`. I still need to find that handler and update it, or the cast will fail at run time. The size passed as the first argument is taken from `line.text` before the move, as before.

Edge cases. With `show` false an empty message is still handed to the recorder, as it was, unless its level is below the threshold; among empty messages, only one with `show` true returns early regardless of level. `AddLogText1` checks `wants` only on its `show` path, since its other path goes through `AddLogText`. When `fLogRecord` is null nothing is filtered and the box gets every line. That is acceptable, because the threshold lives in the recorder. `AddLog` maps a non-negative error number to Warn and anything else to Info, matching the new header comment. The stderr fallbacks share one helper that prints stamp, the `logLevelTag` and the text. The `AddLog` fallback now builds "message number" through that helper.

Tests should pin down several things. A shown line reaches the file with exactly one time stamp and the level tag, and reaches the box with one stamp. A line below the threshold reaches neither the file nor the box. The posted payload carries the level, and its size argument equals the text length. `AddLog` with number 0 is Warn and with -1 is Info. The stderr output without `gAppBase` includes the tag.